A report bound to a recordset takes its row count once, when it opens, and lays out every page from that count. A static recordset that reads its rows as it goes therefore has to be read in full before the preview can show anything. The preview should show its first page at once from the rows already read, and the page count should grow as more rows arrive.

Today RecordsetData stores m_rows from recordCount() in its constructor and calls moveFirst only when that count is positive. rowCount() returns the stored number. seek() may jump to the last row when the row asked for is closer to the end than to the current position, unless it is also closer to the first row than to the current position. That only works if the count is final. With a cursor that opens holding its first rows and reads on later, the real total is unknown. A moveLast could then read everything, or land somewhere that does not match m_pos.

I am dropping the cached count and asking the recordset each time through fetchedCount(). complete() and fetchMore() pass through to it, which implements the new ReportData virtuals. In the constructor I keep a m_usable flag, true when the recordset is at eof or moveFirst succeeds, and treat an unusable set as complete with zero rows. seek() jumps to the last row only once fetchComplete() is true. The ReportPages layout must be redone after each fetch and must hold the report footer back until the data is complete. Tests should check that rowCount grows after fetchMore, that an empty recordset counts as usable and complete, and that text() past the fetched rows returns an empty string.